When a map pages back and forth between its sheets, the list keeps the recently used sheets' files open but little else. Each return to a sheet reads its caches again. Each time a sheet is left, its files are cut back to their records' end, and they are grown again on the next write. Writing and reading objects across several sheets in no particular order therefore costs far more than the same work on one sheet. A revisited sheet should resume as it was left: same caches, same write reserves, same access mode. A sheet whose header another writer changed must still be checked again. A few more sheets should be kept.

Today Close(0) does three things. It calls EndWriteViews unconditionally, so the reserves of the HDR, DAT and SEM files are cut back under the sheet lock. It keeps the claims and the handles in the FileTable. Then it empties all four caches and unbinds them from their files. RestoreFileSet only brings back handles, so Open always reloads the head, repeats the header and chain checks, and refills the caches from disk. The table holds 12 entries.

The cost comes from throwing away per-sheet state that is still valid. I want each table entry whose sheet is not the open one to own the state the list would otherwise discard. That state is the four caches, the three TSheetWriteView objects with their reserves, and a record of the sheet as it was left: its header copy, access mode, link repairs and last completed append. On Close(0), ParkState swaps this state into the entry through ExchangeState. A single preallocated Spare gives the list emptied caches to carry on with, so parking allocates nothing in the common case. On RestoreFileSet, TakeBackState swaps it back. ResumeAsLeft then compares the header on disk with the kept copy. If they match, Open returns at once. If not, the caches are emptied and the normal checks run. I keep the states as pointers, not embedded in SHEETFILESET, because caches are large and most entries may never need one. I also raise FILESET_COUNT to 16.

Parking must refuse rather than half-work in three cases: the sheet is not in the table, a write is under way, or memory runs out. In those cases Close falls back to ending the views and emptying the caches as before. The access mode has to travel with the handles, so SHEETFILESET gains an Access field. Otherwise a sheet opened read-only, kept, and then restored after its header changed could come back claiming to be writable.

Kept reserves must not outlive their owner's rights. When an entry gives way to another sheet, DropState has to cut that sheet's reserves first, through EndKeptViews under that sheet's own lock, and only then let the caches drop the files. KeepFileSet must drop a former entry's state for the same sheet. EndWriteViews now covers only the open sheet. Turning to edit mode needs EndAllWriteViews, which also covers every kept sheet, so that no other writer meets stale reserves. Close(positive) frees the Spare. When another sheet object of the map writes sheet n, KeptSheetWritten must empty n's kept caches and force the checks on its next opening. CloseOwnFiles should stop closing handles that the open sheet's own entry still holds in the same places. The callers that switch to edit mode, and those that write through another sheet object, still need a look so they call the new entry points.

The lock helpers probably need generalising. Taking the write turn and the end-located sheet lock for an arbitrary descriptor handle lets kept views be ended with the same rules as the open sheet's. A reserve is cut only while the file still ends where the view left it, and the descriptor file is never cut below what its header counts.

Tests should pin down the following. A read-only descriptor file stays read-only across a round trip to another sheet, both when the sheet is unchanged and after its header was altered on disk. Its writable neighbour stays writable. Interleaved writes across sheets should not shrink and regrow files on each switch. Eviction from the table and a switch to edit mode must leave every file at its records' end. A header changed externally must make the reopening reread rather than trust the kept caches.